Today the command-line tool returns exit code 2 both when nothing reached the fiscal printer and when the command may already have gone through. Ctrl+C during a wait is treated like the window's close. Scripts that retry on 2 can then duplicate a sale, a printout or a report. Wanted: distinct exit codes for "outcome unknown" and for an interrupted run, so scripts know when a retry is unsafe.

At the moment the header's Exit enum has 0, 1, 2 and 64. Every LinkError becomes ExitNoCommunication. In ConsoleLinkUi::ProcessMessages, Ctrl+C just calls HideWait, which makes it answer the wait the way the window's close does. So a lost reply after a sale was sent still reads as "nothing was done." I am adding ExitOutcomeUnknown = 3 and ExitInterrupted = 130, and documenting in the header that 2 means it is safe to try again while 3 means check first. I am also adding an Interrupted exception that carries outcomeUnknown. Ctrl+C during a wait ends the wait unanswered, and the result is unknown. Ctrl+C between report lines during a transfer only means the data is incomplete. A separate exception type suits this better than reusing CliFailure. CliFailure maps to 1, and 1 would wrongly claim the printer refused.

RunCli has to catch Interrupted, map it to 130 and add "outcome": "unknown" to the JSON when outcomeUnknown is set. It should also promote a LinkError to 3 when the error itself says the outcome is unknown, or when a changing command already went out earlier in the run. The usage text needs the new codes. The test should raise SIGINT in the middle of WaitForReply and check that Interrupted carries its message and outcomeUnknown is true. It should also check that the reply is left untouched and that SIGINT is back to SIG_DFL afterwards.